The PCX reader loads the whole image file into memory before it decodes anything. A large PCX therefore costs its full size in extra memory on top of the bitmap, and nothing can be decoded until every byte has been read. Run-length decoding is also slower than it should be for such files.

Full reads should hold only a bounded amount of the file at a time and decode run-length data faster. The decoded pixels, the handling of truncated data, 256-colour palette detection and parameter-only reads must all behave exactly as they do today.

Today `Read` computes `extent` and calls `ReadBytes` for all of it unless `params_only` is set. It parses the header out of that vector and hands `in.Rest()` to `DecodeRows` as a span. `LineDecoder` walks the span with a `next_` index, and `DecodeRows` returns how many bytes the rows used. That count decides two things: whether the 256-colour palette sits after the pixels, and whether a marker right after the pixels with fewer than `kPaletteBytes` behind it means a truncated palette. The 8-bit palette comes from `in.Rest()` on a full read, but from a seek to the file's tail on a parameter-only read, so the seek-based route already exists.

The cause is simply that `file` holds the whole extent. I'll read only the header into a small vector, then put a chunked source between the stream and the decoder. It keeps one reused buffer of 256 KiB and refills it when fewer than the requested bytes remain, moving any leftover bytes to the front first. It tracks a 64-bit consumed count, which replaces the return value of `DecodeRows`. The palette lookup then goes the same way for both kinds of read: seek to the tail, read at most `kPaletteBytes + 1` bytes, and seek back to just past the header before decoding. Reading the whole file on demand or mapping it are the other options the code suggests, but either one keeps the whole file resident.

For run-length speed, I'll let the decoder ask for at least two bytes, so every code in the returned window except possibly the last has its value byte available. The inner loop can then decode without checking for the end of the data on each code. Every run of at most `kSlack` (8), literals included, writes `kSlack` copies of its value unconditionally and advances by its real count. So both line buffers in `DecodeRows` need `kSlack` bytes past the end. `Next` must now get the logical lengths (`line_bytes`, `stored_line`) rather than the vector sizes, or the extra bytes would be treated as pixels. Longer runs are written exactly. Carry-over of a run into the next line stays as it is.

There are edge cases to keep. When the data runs out with one byte left, a literal is written, and a lone count without its value is consumed and dropped. Both match the old behaviour, including how far `Consumed` reaches. A code at the end of the buffer whose value is in the next chunk must survive the refill, and the leftover-move handles that. A count of zero writes slack but fills nothing. The stored path copies across chunk boundaries in a loop. The truncated-palette check now looks at the next byte through the source after decoding instead of indexing the old vector. `data_bytes` is only computed after the header check, so it cannot underflow there.

Other things to check: the full-read path now depends on the stream being seekable, which the parameter-only path already relies on. `ReadBytes` takes a 64-bit count. The raw PNM reader is moving to reading rows straight from the stream as well, so the two should stay consistent.

Tests should compare decoded bitmaps with the current output on several inputs: an RLE file larger than one chunk, with runs and code/value pairs straddling a refill; runs that cross lines; a narrower `bytes_per_line` that forces the stored path; stored (uncompressed) data; data cut off mid-line and on a lone count byte; and 8-bit files with a valid palette, a palette cut short, and a marker inside the pixels, for both full and parameter-only reads.